The story-list file name "menu.txt" is typed out by hand in the warnings this file shows when a story's list or the class list cannot be written. The same spelling also sits in other places. If the list's name ever changes, these messages would name the wrong file. They should be built from the one shared name for the story list, while the child still sees the same wording.

In SaveStoryName, two warnings join a folder path to a literal "menu.txt" and a Japanese phrase. One is for the case where the new story's list is not written after the folder is made. The other is for the case where the name could not be written to the class folder's list. Elsewhere there is already ListNotSaved(library), which builds almost the first message from library.classFolder. The story-folder case cannot use it, because it needs a different folder. I will give ListNotSaved an overload that takes the folder path ending in "\". The existing overload will forward to it, and the first branch will call it with storyFolder.

The message spells the name in lowercase. So I will lowercase storyfiles::kStoryList rather than trust its stored case. For the "かきこめませんでした" message I will build the text inline from the same constant, since its wording differs. The result should be the same text, provided kStoryList lowercases to "menu.txt", which I still need to confirm. A test could compare ListNotSaved(folder) with the old literal output. Several of the other files move card names onto storyfiles constants in the same spirit.